Two browser benchmark programs each carry their own copy of the code that sets up headless QtWebEngine defaults: offscreen platform, Chromium flags and sandbox disabling. The copies can drift apart. Both benchmarks should get identical headless setup from one shared place.

Today this benchmark's main, and the memory benchmark alongside it, each define a local setDefault helper. Each calls it for QT_QPA_PLATFORM (offscreen), for QTWEBENGINE_CHROMIUM_FLAGS (no-sandbox, disable-gpu, background networking, component update and sync off), and for QTWEBENGINE_DISABLE_SANDBOX. The helper only writes a variable when it is empty, so a caller can still override it from the environment. Keeping two copies means a flag added to one benchmark can silently go missing from the other.

I'll move this into qm::bench::setHeadlessBrowserDefaults in claude/HeadlessBrowser.h. It has to keep the same "only if empty" behaviour and run before QApplication is constructed. I'm keeping it as a function rather than something tied to static initialization, so the ordering stays explicit. Here it still runs before setting Qt::AA_ShareOpenGLContexts. Any test should check that preset environment values survive and that empty ones get the defaults. Other callers, such as the fake-site tests, may also want it and still need a look.